The device-change handling still reaches into the main dialog directly. It enables and disables the READ F/W VERSION and EXIT buttons, kills the warning and return timers, enables the Warning dialog's OK button, brings windows to the front and sets control-group states, all by resource ID. That ties the discovery, arrival, removal and list-rebuild logic to Win32 controls. It cannot be exercised or reasoned about without a live dialog.

This layer should report what the user is to see and leave the control changes to the application. The behaviour the user sees must not change.

Today the device-change code calls Dialog() and SetUIState in many places. OpenFamilyChannels, ReopenCameraLibrary, RefreshAfterRemoval and SetInitialDeviceValue toggle IDC_BTN_READFW_VERSION depending on whether InitExtensionUnit, the Pesca, Tarsa or Mirel channels open. EndWarningWaitOnceCameraLeft kills IDT_WARNING_TIMEOUT and enables the Warning dialog's OK button. BringToFront sets the main window and the main dialog to the foreground. SetDeviceRemoveValueForWinUSBDevice disables EXIT while a boot-loader thread runs. ShowNoDevice and RebuildDeviceList set UI_STATE_NO_DEVICE and UI_STATE_DEVICE_READY. All of this needs core/resource_ids.h and devices/ui_state.h, and it means logic below the application touches controls and timers.

The update threads already report through an observer reached by update.Observer(). The cleanest step is to widen that same interface rather than invent a second one. The new reports are a version read being allowed or not, the UI state as an enum, the updated camera having left, the devices having changed, a take-over running, the return wait being over, and a take-over problem. The dialog's presenter then maps each report onto controls. The alternative would be to keep Dialog() and just wrap the IDs, but that still binds this layer to the dialog. The observer is already threaded through UpdateSession, so passing it costs little.

To reach the observer, the helpers that had no session need one. BringToFront, ReopenCameraLibrary and RemoveDeviceNameInCombbox will take the UpdateSession. OpenFamilyChannels takes the observer directly, because its callers already hold it, and DeviceConnect receives update.Observer(). ShowNoDevice loses its const, since Observer() is probably non-const. The Mirel check in SetInitialDeviceValue must keep its condition exactly: the channel is opened and no Sunplus camera is listed.

The subtle part is the boot-ROM take-over. The list fill currently starts the loader thread in the middle of the rebuild and posts notices to the dialog. Now the fill returns an optional take-over that has been made ready, and RebuildDeviceList starts it once the list is whole, before reporting kDeviceReady. That ordering matters. SetDeviceArrivValueForWinUSBDevice checks bLoaderThreadStarted right after the rebuild to avoid starting a second worker. The removal path checks it too to keep EXIT off. So StartTakeOver has to set that flag synchronously, just as the old in-fill start did. The busy flag must still be set before the thread exists, so a second ROM in the same rebuild waits. I should confirm that only one take-over per rebuild is returned and that a second ROM is still held.

The other files that report through the observer change as well. The arrival code's ResumeUpdate shows its controls, kills the return timer and selects the combo entry through the observer. The list-rebuild code's PostNotice reports problems instead of posting WM_APP_LOADER_NOTICE. The observer header gains UiState and Notice, and the application's observer implementation must implement every new method. In EndWarningWaitOnceCameraLeft, the flag bUpdatedCameraGone is still set before the report, so a Warning dialog opening at the same time sees it.

Tests should use a recording observer. Discovery with no device should yield kNoDevice only. A rebuild should yield kDeviceReady after any take-over start. A failed InitExtensionUnit should report the version read disallowed. A Pesca, Tarsa or Mirel channel opening should allow it again, but Mirel should not when a Sunplus camera is listed. A removal while a loader runs should report a take-over running. The camera leaving during the warning wait should report once and set the flag first.